The code and its tests mix naming styles. Free functions are written in PascalCase, some members carry Hungarian-style prefixes such as lstMatches and cmdSelect, and test fixture members have no trailing underscore. The wanted outcome is one consistent convention across the codebase, so the code reads uniformly and new code has a clear style to follow.

This test helper, AnswerChooser, polls on a zero-interval timer. Once the match chooser is up, it runs the optional before callback, sets the list's current row and clicks the select button, reaching them through the chooser's public members lstMatches and cmdSelect. MatchChooser renames those members to matchList and selectButton, so this helper has to follow or it stops compiling. At the same time the helper itself becomes answerChooser, matching the camelCase that other free functions are moving to, such as sourceName and whileWaiting.

The timer logic stays exactly as it is. Only names change. Every caller of AnswerChooser in the test files probably needs the new spelling, and that still needs a search. MatchChooser keeps its widget objectNames "lstMatches" and "cmdSelect", so anything that finds the widgets by objectName keeps working. The right check is that the tests build and still pick the intended row and close the dialog.